When a large spreadsheet document is split so that several parsers each read a piece from a midpoint, errors in later pieces must still report the line number in the whole document. Each piece needs the number of line ends in all the bytes before it, counted without parsing those bytes.

Today the line counter only learns about input through feed, and lineAt answers from the breaks it recorded. A parser primed partway through the document never sees the earlier bytes. Its line numbers would start from its own piece, which is wrong. It needs a base: the line ends before its start. The counting must agree with feed's rules. A line feed, a lone carriage return, and a carriage return followed by a line feed each end one line. The count must also work chunk by chunk, because a CR/LF pair can straddle two chunks.

I am adding a static countLineEnds that takes raw bytes and an afterReturn flag, and updates the flag for the next chunk. It is static because the caller scans bytes that no counter has been fed. I scan with memchr, once for line feeds and once for carriage returns, instead of looping byte by byte, since this runs over large stretches of input. Each carriage return followed by a line feed inside the chunk is taken back off the count. A leading line feed is taken off when the previous chunk ended in a carriage return. An empty chunk returns 0 and leaves the flag alone.

Tests should split input in every way, including between CR and LF, and check that the summed count matches lineEnds() after feeding the same input whole. They should also check that endsInReturn() matches the returned flag.